The drop and import helpers in FileDrops reach for the main frame through a global accessor and cast its drop target to DnDFile just to import files. This ties file-list code to the app frame, the detail, search and webview headers, and makes the helpers hard to test in isolation. They should receive whatever they import into directly.

Right now ImportUris and HandleDroppedUriList each call GetMainFrame, dynamic_cast the frame's drop target to DnDFile, and then dig into its ListPanel for the current tag, for the dragging-from-list check and for NoteDroppedOnSelf. DnDFile::OnDropFiles repeats the same self-drop check and tag lookup inline. I want a small ImportSink interface that DnDFile implements, and the helpers take it as a parameter. The sink covers ImportFiles, GetWaitingDrops, the selected tag, a "take drop on self" step that reports our own rows coming back and notes it in one call, and the window to stamp the user-action time on. OnDropFiles then uses the same members, so both paths share one self-drop rule. Passing DnDFile itself would still drag ListPanel into the helpers, so an interface is the better seam.

Edge cases: a null m_listPanel must still give tag 0, no self-drop, and a null window, in which case NoteUserActionTime is skipped. Callers of both helpers need updating to pass the sink, probably via the frame's stored drop target. A test with a fake sink should check that a self-drop returns false without importing, and that fetched copies are removed only when no drops are waiting.